Operations that can fail each report their outcome differently: command-line splitting has an ok() flag with separate arguments and error fields, launching has a started flag plus program and error, and autostart returns an empty string on success. Callers should check success and read the value or error message the same way everywhere.

Today splitCommandLine gives back a SplitCommandLine with ok(), an arguments vector and an error string that are all filled in side by side. So the failure tests also check that arguments stays empty. I'd rather have the split result behave like the launcher and autostart results. It should test true or false directly. On success it should give the arguments through value(), and on failure give the message through error(). A failed split then holds no arguments to inspect, and the separate emptiness check drops out instead of being kept as an invariant.

In the success loop I switch to ASSERT_TRUE before reading value(). Reading the value of a failed result is probably not meaningful, so the test should stop there and not compare garbage. The tests should still pin down two things. Each good line yields exactly the expected program and arguments. Each refused line fails with a message that mentions its stated reason. The launcher and autostart tests need the same adjustment. Their messages probably now carry a "Could not start" prefix, which still needs checking in the callers.